Marking a message (the ﾏｰｸ button) should copy it into the mark file exactly as it stands in the log, whatever its size. A message with lines longer than the log reader keeps, or with a long line that has "^" or a list header further along it, must go over whole and not be cut short. A mark whose write fails partway, as on a full disk, must leave the mark file exactly as it was and report that the mark file could not be written. A later mark must then add the complete block.

Today Command6_Click reads the selected message's text into one string with logread::ReadMessageText, using the log position of gMessages[k] and CutEndMarks. It then builds the block as a vector of lines with MarkBlock. MarkBlock adds a board entry line, except for mail and telegrams of hosts other than BIG-Model, then the list header lines. After that it splits the text at CRLF, decodes each piece from CP932, adds an empty line, and adds "^" for Pidius. So the whole message is held in memory and passed through a decode and re-encode step. Nothing in that path ties the write of the block to the state of the mark file if the write breaks partway. A failure after some bytes are out would leave a torn block at the end of a file that is supposed to read back as a log.

The log cutter has the same job: it writes messages in the host's log syntax into files that must read back. It is being moved onto a shared writer, logread::WriteMessageAsLog, fed from a textfile::LineReader built with kLogLineBytes. That writer targets a logread::MessageFiles set, which remembers each file's length before the first write and can drop what a failed write added. I mean to build the mark on that same writer. MarkMessage opens the log with a LineReader, adds the mark path to a MessageFiles, and writes the one message with an entry line. The entry line follows the same personal-mail rule MarkBlock uses today. The result is a MarkFailure saying whether the log or the mark file failed. If the log read fails and the files have not failed, Drop takes the partial block out again. Otherwise End and Finish must both succeed. Keeping one writer for the cutter and the mark means the two cannot drift apart in how they handle long lines, end marks, NUL tails and Pidius "^". Patching MarkBlock to stream would leave two copies of that logic.

Command6_Click then only calls MarkMessage between the hourglass and the default pointer. It picks the read-failure message or the mark-file-failure message from failure->markFile. The mark-file message must name the path the failure came from.

There are several edge cases. A line longer than kLogLineBytes arrives in pieces, and only its start may be tested against "^", list headers or board lines. A later piece that begins with one of these must not end the message. A block larger than kFlushBytes is written in more than one flush, so a failure can land before, between or after flushes. Every such failure must restore the file's earlier length. The viewer's own text stays capped and still stops at the first piece of a long line. Only the mark goes over whole.

The test should build a BIG-Model message with a short body and thirty lines of kLogLineBytes bytes followed by "^" and growing tails. It should add a line ending in a list header, then "終わり". Marking once must give exactly the entry line, headers, text and an empty line, at a size above kFlushBytes. Under a FileSizeLimit at several offsets past the current size, from zero up to one byte short of a full block, each mark must show the write-failure prompt and leave the file's bytes unchanged. A final mark must append the whole block again, and the file must read back as two copies of the title.

A second test should mark every message of each host's seed log and compare the read-back titles with the viewer's. It should check that Pidius's software item after a "[続き]" page line parses as kSoftware. A telegram's list line, set out from its title, carries no number, so the expected title is adjusted to match.